Two problems in the still-capture window. If the study is closed in the study editor, the Capture button says why nothing happens, but the New Series button does nothing and says nothing. Both should give the same "No study is open" message. The larger problem is file naming. The still window and the video window's still button each keep their own count, so both can give the same name in the same second, and one silently writes over the other's picture. A capture must never destroy an existing file. Every still should be listed and readable as DICOM.

Today `CaptureStill` asks `links().openStudy()` and, if there is no study, fails with "No study is open: open one in the study editor first." `cmdNewSeries_Click` skips that check. It calls `m_app.links().newSeries()` directly, so with no study the click gives the user nothing to go on. I want both buttons to give the same text. I will pull the string into one constant so the two paths cannot drift apart, and send New Series to `m_app.prompter.message` when `openStudy()` is empty.

The naming problem is more serious. `CaptureStill` does `++counter`, then builds `StillFiles` from `gTempFolder`, the transaction number, `modGeneral::TimeStampName()` and that counter. The counter belongs to this window only. The video window (`frmAcquire`) has its own still button and, as far as I can tell, its own count. So the first still from each window in the same second ends in "-1.dcm" with the same prefix, and the second write replaces the first. Counting across windows would only move the problem, because any other writer into the temp folder could still collide. So the name has to be chosen by looking at what is already on disk. I will add a helper, something like `nextStillFiles`, that advances the counter until the `.dcm` path is free. The video window's still capture probably needs the same helper; that still needs checking.

Edge cases. The counter should still advance on each capture, so the existing tests keep passing: the one where the count carries on in a reopened window, and the one where a failed write leaves "-2" for the next try. Files named after a later second must not matter to the check. Only the exact candidate path does.

For the test, I cannot truly race two windows inside one second, and the clock can tick between clicks. Instead I pre-create "88-<timestamp>-1.dcm" files for the next 30 seconds, each with a known payload. They stand in for the other window's files. Then I open the video window with the "Test Pattern" device, click Capture on the still window and the BMP button on the video window, and check four things: no prompts appear, every planted file still holds its payload, the image list has two rows, and neither row's name ends in "-1.dcm" while both load with `DcmFileFormat`.

A second test covers the closed study. It closes the editor, clicks `cmdCap` and `cmdNewSeries` in turn, expects exactly the one message each time, and checks that no file was written. Tagging each failure with the button's object name shows which button broke.